Partial repainting is currently declared separately on each class that supports it. Display carries its own copies of paint_part and covers, with a comment pointing at ControlWidget's versions. These copies can drift apart, and generic code cannot handle "something that can paint part of itself" in one way. Displays should share a single common contract for partial painting.

Today Display declares a virtual destructor and two hooks. paint_part takes a target Pixmap, rect, transform, ControlState and a PixelRect area, and by default returns false. covers takes rect, transform and area, and by default returns nullopt. The comment says they behave "as ControlWidget::paint_part and ControlWidget::covers", so the same signatures are kept by hand in two places. I plan to make Display inherit from PartialPainter, declared in frescoline-core/partial_painter.hpp. I will drop Display's own copies of the two hooks and its virtual destructor, on the assumption that PartialPainter supplies both hooks with the same defaults and a virtual destructor. I still need to check that header and confirm that ControlWidget is moved onto it as well.

The signatures must match exactly, or existing overrides in concrete displays will stop compiling or will silently hide the base versions. Any override marked `override` needs checking. update, paint and changed_pixels stay on Display. A test should confirm two things. First, a display that does not override the hooks still returns false and nullopt. Second, a display that does override them is reached correctly through a PartialPainter reference, and deleting through the base is well-defined.